Quantized convolutions only use the int8 dot-product path when they have a single group, so grouped int8 layers miss it. Where the CPU lacks dot-product instructions, that path's portable loops are much slower than the float GEMM paths. Quantized layers should use the int8 path for every group count, but only where it actually runs faster.

Right now ConvEngine::load sends a layer to i8conv_ only when int8 is set, group is 1, and Int8Conv::fits accepts ig and the kernel size. Every other layer falls through to the float setup. Int8Conv assumes one group: prepare takes no group count, and pack and packed_bytes size everything from planes_ alone. To support groups, I'm passing group into prepare. Each group's planes sit after the previous group's, reading that group's ig input channels, and the byte count now multiplies by group_, so the overflow check still covers it. I'm also gating the path on int8dot::enabled(), because the portable loops widen every byte and measured slower than float GEMM on AVX2. InnerProduct gets the same gate.

The test should compare grouped cases against plain loops with a weight scale per group. It should run both with the switch on and with it off, so both paths get exercised on any machine.